Settings and grid files are both saved with the same atomic-replace routine: write to a temporary sibling, set the mode, flush to disk, then rename over the target. Right now each writer carries its own hand-copied version of that logic. A fix to one can silently miss the other, and each copy has to be reviewed on its own. There should be one shared implementation. Behaviour must not change: settings stay private to the user, and grid files stay readable as the umask allows.

Today WritePrivateFile first makes sure the parent directory exists through EnsurePrivateDir. It then does the full sequence itself: mkstemp on path plus ".XXXXXX", a write loop that retries on EINTR, fchmod to 0600, fsync, close, and rename. Each failure after mkstemp unlinks the temporary file and reports strerror through the optional error pointer. WriteGridFile is nearly the same, except its mode is 0666 with the current umask masked off. The only real differences between the two are the final mode and the directory preparation step. So I'm moving the temp-write-sync-rename part into one shared ReplaceFile(path, content, mode, error) and passing the mode in from each caller.

EnsurePrivateDir is a settings-only concern, so it stays in WritePrivateFile. I'm dropping the fail lambda and writing the errno-or-ENOTDIR message inline, since that is now the only error path left here. The new helper has to keep every behaviour the old copies had. Partial writes and EINTR must be retried. The temp file must be unlinked on any failure. fsync and close errors must be checked, with the sync error taking priority. The error string must be set only when the pointer is non-null. A test should check three things: a written settings file ends up mode 0600, a grid file ends up 0666 minus the umask, and a failed rename (for example, a target that is a directory) leaves no ".XXXXXX" file behind and fills in the error. The build will probably also need the new source listed.